Loading a file whose quoted text runs past 255 characters is not handled properly: the text is read into a fixed 256-byte buffer with nothing visibly limiting its length. Long texts should be cut to 255 characters, and the rest of the file should still load correctly.

Today liesText reads a quoted text into a local char puffer[256] by calling Get_Special_String(f, puffer). No buffer size is passed, so probably nothing stops a longer text from running past the end. A negative return means the quote is missing. Zero stores null for the empty text. Anything else becomes a new string.

I want a reader that knows the limit and cuts at 255 characters. The viewer's internal header offers SCVIEW_ReadSpecialText, so I include scview_intern.h and call that. I prefer this to enlarging the buffer, which only moves the limit. I also prefer it to writing a second bounded loop here, which would drift from the viewer's parsing. The comment needs to say that long texts are cut. The n < 0 and n == 0 handling stays as it is.

Edge cases are texts of exactly 255 and 256 characters, the empty text, and a missing opening quote. I still need to check that the new reader skips the rest of a cut text up to the closing quote, so the fields after it parse correctly. Other callers of Get_Special_String probably deserve the same look. A test should load a text of about 300 characters and confirm the stored string is 255 characters and the following fields still read correctly.